When the library is built with AddressSanitizer kept on, LeakSanitizer reports false leaks at process exit. The objects are reachable only through the process-wide state, which lives in an anonymous mmap. Examples are the runs held by the registry. The leak checker does not look inside that mapping, so live data gets flagged. Sanitized builds should stop producing these spurious reports.

Today `map_state` allocates the `ProcessState` with an anonymous private mmap and hands it back. In `find_process_state` the caller races to publish it through `tolvek_process_anchor` with a compare-exchange. The loser simply munmaps its copy and uses the winner's. LSan treats globals, stacks and heap chunks as roots, but not arbitrary mmap regions. So the anchor global points into memory the scanner never walks. Anything whose only reference sits inside that state, such as the registry's runs, looks unreachable and is reported. I do not want to move the state onto the heap just to satisfy the sanitizer. The mmap with MAP_NORESERVE is deliberate, and the state must stay independent of malloc. Instead, under `TOLVEK_KEEP_ASAN`, I register the region with `__lsan_register_root_region` right after a successful mmap. The failure path must still return nullptr without registering anything.

LSan keeps the registered root after the memory is gone. So the compare-exchange loser, which unmaps its copy, must first unregister it with the same pointer and size. Otherwise a stale root is left behind, and a later mapping at that address could be treated as a root too. I'll put this in a small unmap helper so the register and unregister calls stay paired. The sanitizer header include goes behind the same macro. A test under an ASan build should allocate through the registry and exit with no leak report. It should also exercise the racing-init path so the unregister runs cleanly.